The mapping from red/green/blue (and hue/saturation/value) positions to their decimal, hex and HSV text fields is spelled out separately in the colour model, the editor refresh, and the editor wiring. The copies can drift apart. There should be one shared definition that every place uses.

Today ColorModel::applyComponents keeps its own static constexpr arrays, one for the decimal fields and one for the hex fields, and indexes them by channel when filling m_texts. ComponentEditors::refresh builds the same two arrays locally, plus an hsv one, to push texts into decimalEdits, hexEdits and hsvEdits. wireEditors repeats all three arrays to connect each edit to its field. If someone reorders an enum or adds a field, three places have to be kept in step by hand, and a mismatch would quietly show a value in the wrong box.

I plan to declare DecimalFields, HexFields and HsvFields once as constexpr arrays in the huebit namespace, in the header that the three sites can include. Each loop then indexes the shared arrays. Keeping them as plain arrays rather than a helper function keeps the indexing unchanged. The order must stay red, green, blue and hue, sat, val so that the index i still lines up with c[i] and the edit arrays. A test should set a colour and check that each decimal and hex text lands in the matching channel's field.